The notifications inbox shows each notification's time exactly as the service sends it, for example "2026-12-15T08:00:00Z". That is a raw UTC ISO string. Staff should see the local date and minute instead. It should also read in the right order inside the right-to-left Arabic card.

In addRow, the notificationTime label is built straight from item.createdAt, so the card shows the service's UTC text with its "T", seconds and "Z". Staff in Baghdad have to add three hours in their heads. In a right-to-left card the digits and separators can also be reordered by the bidi algorithm. Other screens handle times their own way too: picking lists and stock movements each format them differently, and offers shows them raw. Stock movements only swaps the "T" and cuts the text to 16 characters, with no zone conversion.

I'll pass createdAt through the shared ui::LocalTime::inLine helper rather than write another local formatter here. It gives the local "yyyy-MM-dd HH:mm" text wrapped left-to-right, and it wraps text it can't parse unchanged, and leaves empty text as it is. The inbox test should switch to Baghdad time in initTestCase. It should then expect "2026-12-15 11:00" wrapped by Bidi::leftToRight instead of the raw string.